When the PVC statistics dialog is shown again after the device has lost all its PVCs, the counters of the PVC shown last time stay in the grid. It looks as though they belong to a PVC that no longer exists. A showing that finds no PVC should show an empty list and empty values, with no message.

In TPVCStatisticsDialog::FormShow the combo box is cleared and refilled from CachedPvcLabels. If the count comes out zero, the function just returns, so the grid's value column keeps whatever RefreshBtnClick wrote on the previous showing. The same happens when PreparePortPvcCacheForReading fails: the old label stays selected and its counters stay shown. The code that blanks the counters is a lambda, showCounters, local to RefreshBtnClick, so FormShow cannot reach it. I will make it a member, ShowCounters, and call it with nullptr on both early exits. On the preparation failure I will also set the current index to -1, so no label of the earlier list is shown as read. I will not route the empty case through RefreshBtnClick, because that would say "Please select a PVC first." when the device simply has none.

For the test: set a counter to 31 and check that the first value shows "31". Then give the device no PVCs, mark PortPvcCache.Dirty and show the dialog again. Expect the combo box count to be 0, all three values to be empty, and no message texts. Both showings should run inside platform::ui::RunHandler, like the other handler tests, so the test needs that header included.